An archive a stranger drops into the user folder can name files of a track the game ships with, such as "tracks/flat/nofrills.js" or "Tracks/flat/decals". The index matches names without case, so those entries serve the bundled track. Its script would then run on that ground, and the next editor save would write the archive's decals into the player's own copy of the track. Only tracks the user folder holds as a folder are guarded today. Every track, bundled ones included, should keep to its own download. Such entries should be left out, with one line per archive, and the startup tests should pin this down.

The startup test `NoOtherDownloadSuppliesReplacesOrHidesThePlayersTrack` runs rows of hostile user folders and records what the game reads in `seen_at_start`. That covers the listed titles, the player's track's script and decals read through "@tracks/mytrack/...", the series, and the lock. As the old header comment describes, archive entries that would serve a track are left out only when the user folder holds that track as a folder. The game's own data still lies beneath a track of the same name in the user folder.

That rule leaves a gap. A bundled track like "tracks/flat" lives in the game's folder, so the user folder need not hold it. An archive entry "tracks/flat/nofrills.js", or "Tracks/flat/decals" spelt with a capital, then slips through the case-insensitive match and becomes part of the bundled track. The reworded comment makes a bundled track one download like any other and keeps each track to the entries of one download. The tests must be brought in line with that.

I could lean on priority alone, letting the game folder's own files win over an archive's. The track-list test elsewhere already accepts a download's decals on a bundled track only at a priority above 1. But that does not cover a file the bundled track lacks. A script or decals file it does not ship would simply be supplied by the archive. And the editor saves what it read into the player's copy, so a lower priority would not keep the decals out. Leaving the entries out entirely, and saying so, is the behaviour to pin down.

For the startup test I add `bundled` to `seen_at_start`. `look_and_quit` fills it with the reads of "@tracks/flat/nofrills.js" and "@tracks/flat/decals", joined by ";". Every row then expects "(none);(none)", so no row anywhere lets a bundled track pick up a script or decals. The new row writes one archive twice, once as "pack.saf" at the top and once as "tracks/evil.saf". It holds the lower-case script path and the capitalised decals path, so case and placement are both exercised. The line it names is "tracks/evil.saf: 2 entries left out: they lie in tracks/flat, a track of the game's own". That line wording is new and has to match whatever the listing prints. How the top-level "pack.saf" is reported against the row's single expected line still needs a look at how the test compares `row.line`.

The editor save test, `TheEditorsSaveSweepsNoWriteInFlight`, covers the other half of the harm. There the player's config picks "tracks/sample", and the test drops a "pack.saf" whose "tracks/sample/decals" holds three decal lines carrying the marker value 123.25. After the run and the "Saved!" status, I check that the user's saved "tracks/sample/decals" does not contain "123.25". The check runs both alone and with another copy holding the lock.

The existing assertions in that test about temporaries swept or kept, and about "lastlap.bvdemo", stay as they are. The archive is only planted alongside them.